In the blocks-in-use check tests, two table-driven tests repeat the same tail for every case. One is the test for box blocks without cells. The other is the test for an inclined front wall that lacks its inclined part. Each case runs the check and treats a null expected message as acceptance. Otherwise it asserts a refusal that names the third block of the block settings file plus the case's message. This duplication makes the tests harder to read and easy to let drift apart. I want the shared expectation stated once so both tests stay consistent.

Right now each loop body in the two tests ends with identical code. It calls run_catching_end around check_blocks_in_use. If c.message is nullptr, it expects exit_code -100 and continues. Otherwise it calls expect_refused with two fragments: the Japanese label for the 3rd block in GVRBLK.CAL, and utf8(c.message). The only thing that varies is the message pointer, so this is a plain copy. If a third test of this shape appears, or the block label changes, every copy has to be edited by hand.

I'll put a static helper on the BlocksInUseCheckTest fixture that takes a const char8_t* message and carries the same logic. A null message means expect exit code -100 and return early. Otherwise it expects the refusal with the same two fragments. Returning early inside the helper replaces the `continue` in the loop. Since the call is the last statement of each loop body, control flow is unchanged. It should be static because it only uses free functions and helpers that the fixture already reaches, which I assume are accessible from a static member; that needs a quick look at WeightStepTest. I considered a gtest parameterised test instead, but that would restructure the case tables. It is more churn than this cleanup calls for.

The helper's name ties it to the third block, because the label string hard-codes "3 番目". That matches both tests, which mutate g_blocks[2], and the fixture setup already configures index 2. No new test is needed, since behaviour is identical. Both tests should keep passing with the same accepted and refused cases. Other tests in the file that check a different block keep their own assertions.